When the preview window runs its lines, it runs them on the run's PostgreSQL connection. A run should instead be able to execute those lines through a separate statement runner, by default a libpq session of its own, and keep it until the run ends. Front ends that execute nothing should keep working unchanged.

Today the preview port has a single entry point, ShowPreview, which takes a Connection pointer. The run passes postgres_.get(), and the window executes the lines on that connection, or fails each one as on a closed connection when the pointer is null. I want the run to hand over a platform::StatementRunner instead. That runner would be made once, at the first showing, and kept until Finish, probably as a LibpqStatements session that falls back to the connection. I am adding ShowPreviewThrough to PreviewPort. I am not changing ShowPreview's signature, because several front ends and test doubles implement the port, and some of them never execute anything. Its default simply forwards to ShowPreview(executeOn), so those implementations still compile and behave as before.

The Qt preview windows override it. Both entry points then funnel into one show helper that works on a StatementRunner, with ShowPreview wrapping the connection in ConnectionStatements. Any recording double that wraps the port needs to forward the new call as well. Tests should check that the default falls through to ShowPreview. They should also check that the run makes its runner only once across both the per-table and per-file showings, and that a run with no connection or no maker still uses plain ShowPreview.